The batch tool and the GUI save masks only as PNG or TIFF. Some downstream tools want plain PBM bitmaps, so masks should also be writable as .pbm, and .pbm scans should be accepted as input. A painted picture can't be stored in PBM, so asking for `-o x.pbm` should give a clear message saying why, rather than the generic "must be a .png, .tif or .tiff file".

Today `parseBatchArguments` rejects any `-o` or `--mask` file whose extension maps to no format, or to a format that can't hold the content. Both cases produce the same "%1: the output must be a %2 file" message, with the list from `outputExtensions(content)`. Once PBM is registered as a mask-only format in the output format table, which still needs checking there, `--mask m.PBM` should be accepted. `-o o.pbm` falls into the second case, and the generic message would be misleading because PBM is a known format. So I split the check. A known format that can't hold the content gets "%1: %2 cannot hold %3: write %4", using the format label and `contentDescription`. An unknown extension keeps the old message. The list of extensions already depends on the content, so the mask error reads ".png, .tif, .tiff or .pbm".

In the argument test, the `refused` helper takes an optional extensions string, so the mask row can expect the longer list. New rows pin down several cases:
- the exact PBM refusal text for `-o`;
- an upper-case `m.PBM` mask being accepted;
- a `.pbm` input with `--output-dir` and `--mask-dir`, which should give `p/in.png` for the picture and `m/in.pbm` for the mask. That means the mask-dir naming probably keeps the input's .pbm extension. I'll confirm the naming code does that.

The usage text and the GUI tooltip also need to mention PBM. The save test's resolution checks must skip PBM, because PBM stores no dots-per-meter.